When `tarvenix plist` fails, its error output is unclear. A bad command line prints only the bare usage text, with no hint of what was wrong. A failed read prints the raw error message, without saying which command or which file it came from. Each message should name the command and, where it applies, the problem or the file, so users and scripts can tell the failures apart.

Today `RunPlistCommand` writes only `kUsage` to `err` in two cases: when an argument arrives that is empty or comes after a path is already set, and when no path is given at all. Both return 2, so the user cannot tell whether the problem is too many files or none. In the failure branch that returns 1, the exception text is flattened to a single line by replacing newlines and carriage returns with spaces and then printed alone. It has no command prefix and no file name. The carve command already prefixes its messages with "tarvenix carve:", so plist should follow that style.

I'll keep the exit codes and the usage text exactly as they are. I'll only prepend "tarvenix plist:" and a short reason: "more than one file given" or "no file given". The read failure becomes "tarvenix plist: <path>: <message>", and the newline flattening stays, so the error is still one line. Tests should check the exact stderr text for each of the three cases, confirm the return codes stay 2, 2 and 1, and confirm that a message containing a newline still prints on one line.